On X11, modal windows of fixed size that should offer only a close button are announced to the window manager as toolbars. Window managers then frame, focus and place them as toolbars, not dialogs. They should stay dialogs and still ask for a title bar with a close button only.

Right now AskForCloseButtonOnly, on the xcb platform only, forces the native window into existence with winId() first. It then sets the toolkit's private `_q_xcb_wm_window_type` property on the QWindow to the toolbar value, and after that changes the flags. The toolbar type was there for window managers like openbox, which choose buttons by window type and ignore the Motif hints. But it changes the window's kind, and with that how every window manager frames, focuses and places it. That costs more than a stray button. I am dropping the platform check, the property and the QWindow include. The window stays a dialog, and the flags (CustomizeWindowHint, title, system menu, close; no min/max or context help) become the Motif hints.

The edge case is openbox and similar window managers. They will show their own minimise button on a dialog again. A minimised modal window is what KeepModalWindowShown already undoes, so the header comment should now say that instead of describing the toolbar trick. A test should check that such a window keeps windowType() Qt::Dialog and that its windowHandle() flags include the close button but no maximise or minimise button.